The platform layer reads and writes whole numbers but has no matching support for real numbers. Code that turns user input into a double, or formats a double for display, has nothing consistent to rely on. It is wanted that reading a real accepts exactly what a user would type: optional blanks, an optional sign, digits with the user's decimal separator, and an optional exponent. No thousands separators, hex, "inf" or "nan". A failed read should raise the usual conversion error. Fixed-point output with given significant digits and decimals is also needed. Neither should depend on the process's C locale.

Today this file offers only the integer path: `liesGanzzahl` gives an optional result, and `StrToInt` wraps it and raises `Fehler` with "'%1' ist kein gültiger Integerwert". I want the same pair for reals, `liesReal` and `StrToFloat`, plus a fixed-point formatter, `festkomma`, with a `FloatToStrF` wrapper that uses `dezimaltrenner()`. The header comments set the contract. Reading takes optional blanks, sign, digits with at most one separator and digits on at least one side, and an optional E/e exponent with digits. Overflow is rejected and underflow reads as 0. Output uses exactly `nachkomma` decimals, switches to exponent form when there are too many integer digits, and writes "NAN", "INF" and "-INF".

The obvious shortcuts are wrong here. Plain `strtod` follows LC_NUMERIC, so a process running with a German numeric locale would misread ".". It also accepts hex floats, "inf", "nan" and leading whitespace other than blanks. `QLocale::toDouble` is tied to a locale's conventions, including group separators, which the contract forbids. So I scan the text myself. I trim blanks only, then copy sign, digits, the given `dezimal` (rewritten as '.') and the exponent into a plain C string, rejecting anything else. That string then goes to `strtod_l` with a lazily created C numeric locale, so the process locale plays no part. `newlocale` is POSIX, while `strtod_l` is an extension outside POSIX. Whether every target platform provides them still needs a look.

For edge cases, I count digits across both sides of the separator so that "," alone or "-" alone fail, while ",5" and "5," read. An "E" with no exponent digits fails. I cap the trimmed length at 400 characters so the buffer stays bounded. For range, I ignore errno and check `std::isfinite` on the result: an overflowing value comes back infinite and is rejected, while an underflow comes back as 0 or a tiny value and is kept, as documented. I also check that `strtod_l` consumed the whole string.

For output I use `std::to_chars`, which is locale-free. I first format in scientific form with `stellen - 1` digits after the point. That gives the exponent after rounding to the significant digits, so 9.99 at two digits already reports exponent 1. If `exponent + 1 > stellen`, I keep that mantissa and append "E", the sign and at least two exponent digits. Otherwise I format fixed with `min(nachkomma, stellen - 1 - exponent)` decimals and pad with zeros up to `nachkomma`, adding the point first if there were none. A result like "-0,00" loses its sign when no digit 1–9 remains. Finally '.' becomes `dezimal`. I clamp `stellen` to 1..18 and `nachkomma` to 0..18 to keep both buffers small and the precision meaningful.

Besides the new declarations in the header, this needs includes for `<charconv>`, `<algorithm>`, `<clocale>`, `<locale.h>`, `<cstdlib>`, `<cerrno>` and `<string>`. Callers that currently convert doubles some other way probably want to move over, but that is a separate look.

Tests should pin down several things on the reading side. Both separators must work when passed explicitly. Thousands separators, "inf", "nan", hex, a lone sign and a dangling exponent must all be rejected, while surrounding blanks are accepted. Overflow must fail and underflow must read as 0, and the result must be unchanged under a non-C LC_NUMERIC. For output, the header example 10000000 with seven digits giving "1,000000E+07" should be a test. So should rounding that carries into a new exponent, zero padding, negative zero losing its sign, and the NAN and INF strings.